Some bridge commands still do slow work on the window's thread and can freeze the app. Quick Look checks whether a file exists there, and a file on a stalled network share can take a long time to answer. Survey logout and adding a recent file also run there and may wait on the keyring or the disk. These three commands should do their waiting off the window and answer the page later, with the same results and error messages as before. The window should stay responsive even when storage or the keyring is slow.

Today the router's command table sends "quick_look", "survey_logout" and "recent_add" to synchronous member handlers, which return json on the main thread. quickLook calls std::filesystem::exists on the path and throws sidecarFailed("That file is no longer on this computer.") if it is missing, then hands the path to the previewer. surveyLogout calls survey_.logout() and returns null. recentAdd is a member function, probably doing disk I/O. Any of these can block the event loop, because the filesystem check, the keyring and the disk can each stall.

quick_look becomes an async handler. It queues the exists check on BridgeFileWork, and that queued work returns a closure that runs on the main thread. The previewer stays on the main thread, which is where UI work belongs. The closure checks the lifetime_ weak pointer and returns without replying if the router is gone. recent_add moves to the static-handler slot. Going by the other static handlers, that slot probably runs on the file worker, so recentAdd must become static and must not touch instance state. I still need to check its body for that. survey_logout becomes async and calls survey_.logout(reply). For the survey code to push its keyring work off the window, the survey object needs a runner. runOffWindow only carries back a single outcome, but survey work may need to act on the main thread after the wait, not just reply. So I am generalising it into runOffWindowThen: the work returns a main-thread continuation, a thrown exception becomes the rejection, and an empty continuation means abandoned. runOffWindow becomes a thin wrapper over it, and the survey object receives runOffWindowThen as a lambda.

Tests should cover these cases. A missing or empty quick_look path rejects with the same message, and an existing path previews and resolves null. No reply arrives if the router is destroyed first. survey_logout answers exactly once. A throwing work item in runOffWindowThen rejects with its what() text. An abandoned item answers nobody.